The main window still exposes every button handler as its own public slot, named after widget numbers (Button1Click, Au1Click, SendProgButtonClick, and so on). Tests and benchmarks call these directly, which ties them to the window's internals and hides whether the real button wiring works. Direct-tab and settings controls should live in their own tabs. Tests should press buttons the way a user would. Only the actions the window itself owns, reading out the cell and taking over live data, should stay callable under meaningful names.

Right now TForm1 declares public slots for device link and cell protocol work, such as ComBoxChange, Button4Click, SendProgButtonClick, Au1Click, Button2Click, Button1Click, Timer1Timer, ZurAuswertung1Click, AbbrechenClick and StoppClick. The thread-window tests call several of these directly: in the Esc-cancel test after the real mouse clicks, and in the port tests to start a live measurement. I am moving the direct and settings controls into tabs and the cell state into a cell_ object, and most of those slots stop existing on the window. Keeping them as forwarding shims would preserve the very coupling I want gone. So the window keeps only ReadOutCell, TakeOverLive and LiveTick. Everything else is reached through Controls(), by emitting clicked() on Button1, Button2, Button4 and SendProgButton.

In this file, each removed slot call becomes an emit on the matching button, and Au1Click becomes ReadOutCell. Emitting clicked() bypasses the enabled check that QTest::mouseClick has. That matters in the Esc test. It fires these signals while a command is running, to check that input for other commands is ignored. The handlers behind the signals must therefore still guard on CellCommandRunning themselves, and the test should keep asserting that Button2 and ComBox stay disabled and nothing else starts. The port-holding tests should still show Live().Count() growing after the Button1 signal. The fault, sim, screenshot and benchmark callers need the same renaming and a QPushButton include.